The playback timing benchmark always runs every case: all the fixed rates and then the speed variations. When I am tuning the clock's sleep path for one rate, I have to wait through the whole suite. I want a command-line option that runs a single fixed-rate case at 1x speed, at a rate I choose, and exits with that case's pass or fail.

Right now main reads the seconds and stamp-seconds options. It prints the goals. Then it loops fixedCase over 60, 240, 1000, 5000 and 10000 Hz at speed 1.0, and after that runs the speed cases. Every miss is counted in `missed`. The clock's sleepUntil is also changing. It now measures the time left against the deadline directly and skips the final precise sleep when it is already late. To check that against one rate, I need a quick way to run just that rate. I'll add an "only" option that takes a value HZ. When it is set, main calls fixedCase once, using session.number to read the rate with 240 as the fallback, the same speed of 1.0, and the usual seconds. It returns session.finish of 0 or 1 and skips the rest of the suite.

I return early, before the loops, instead of filtering inside the loop. That way any rate can be picked, not only the five listed ones. The goals line is still printed first, which is harmless. Nothing else needs to change. A quick check: `--only 240` should run one case, and its exit status should match that case's result.